The memo status list keeps its selection as a row number, and that breaks once rows stop matching slots. When a memo is destroyed, the last memo moves into its slot. When a filter is on, or memo edits change what the filter lets through, the rows shift too. The highlight then lands on a different memo, and Show/Hide acts on a memo the user never chose. The selection should stay with the memo the user picked through every refresh. If that memo is destroyed or filtered out, nothing should be selected.

Right now RefreshStatusList reads the selected row number, rebuilds the rows and rowSlots_, and selects the same row again if SlotOfRow still maps it to a slot. SetStatusFilter does a little better: it remembers the selected slot and looks it up in the new rowSlots_. Both approaches treat a row or a slot as standing for a memo, and neither does. Destroying slot 0 moves the last memo into slot 0, so a remembered slot points at the newcomer. With a filter on, destroying an unlisted memo can still reorder the listed ones. Editing a hint can take a memo out of the filter or bring another in, so an old row number lands on a neighbour. The unfiltered test currently expects the selection to vanish after a destroy, even when the selected memo survived and only moved.

I want each row to record the memo it shows, and the refresh to look for that memo among the new rows. A slot can't be the key, because slots are exactly what destroys rearrange. A Memo pointer alone is risky because the address might be reused by a later memo. So I'll pair the pointer with the memo's sync id. SlotOfRow then resolves a row through that pair to whatever slot now holds the memo, so the buttons act on the chosen memo. SetStatusFilter no longer needs its own lookup; the refresh covers it. ShowRow currently refreshes and then selects the row. It should select first and refresh after, so the selection being carried across the refresh is the memo just shown.

Edge cases. A selected memo that is destroyed, or edited so the filter excludes it, must leave the selection at -1. ToggleSelected must then do nothing, rather than toggle whatever now sits on that row. When the last memo takes a destroyed slot, the selection follows it to its new row.

For tests, I'll rewrite the unfiltered case. Selecting 三 and destroying slot 0 moves the selection to row 0. A second destroy clears it. A new filtered test selects "b x", destroys an unlisted memo through ConfirmAndDestroy, and checks the row order, the selected row, and that ToggleSelected hides b and leaves d alone. It then edits hints so d leaves the filter and a enters, checks that the selection follows b to its new row, and finally filters b out and confirms nothing is selected and a toggle leaves b hidden. The random-sequence test's model also has to change. Instead of dropping a selection past the end, destroyInModel should clear it when the destroyed slot was selected, and move it to that slot when the selected memo was the last one.